Datasets misbehave in a few connected ways. A query whose columns come from its statement swaps its field list while it is still reading rows, before the bound grids learn a reset is under way, so they can read columns that no longer match. Locating by a text longer than its column finds nothing, even though the stored value was cut to fit. Cancelling an append does not return to the row that was current before. Name and id lookups also scale poorly on large datasets. All of this should behave correctly without callers changing anything.

Today `load()` both reads the rows and, for a statement-driven dataset, fills the field list through `setFields`, which just assigns `m_fields`. That means the columns change in the middle of `reload`, before the grids get the reset notice. To fix the ordering I split the work. `load()` only returns rows, and the query keeps the columns it just read in its own list. A new `columnsLoaded()` hook then installs them, and the base class calls it once the grids have been told a reset is starting. The hook does nothing by default, so tables with fixed fields are unaffected. `afterScroll` is gone; I will check that no subclass still overrides it. `setFields` moves out of line because it now also rebuilds the name lookups.

For lookups I add two hashes, `m_names` holding names as declared and `m_foldedNames` holding them case-folded. `columnOrThrow` can then try an exact match first and a case-insensitive one second, instead of scanning. `m_byId` maps row ids to rows. It has to stay in step with every insert, removal and `replaceRows`, so `removeAt` becomes `takeAt`. Returning the row lets a caller unindex it and possibly reinsert it at its sorted place without a copy.

`textsFitSize()` defaults to true: stored texts are cut to their column size, so locate should cut the searched text the same way. The query returns false, because its rows come straight from the database and nothing was cut. `m_beforeAppend` records the current row when an append starts, so a cancel can go back to it. `moveTo(row, force)` lets that move, and a reload with `keepCurrent` false, notify the grids even when the index happens to be unchanged.

Tests should cover these points:
- A query whose column set changes between opens presents the new columns to a bound grid only after the reset begins.
- Locate with an over-long text finds a table row but does not cut the search on a query.
- Field lookup succeeds with different case.
- Cancelling an append restores the previous current row.
- Lookup by id stays correct after delete and re-sort.